Today, pressing Configure on a Profibus entry in the radio unit configuration only shows a message that Profibus ports are not available yet in this version. Users cannot set up a Profibus slave port or a Profibus proxy port on a radio unit. Both kinds should open a working port dialog, fed from the unit's current settings, and the user's choices should be written back into the unit when they press OK. For a proxy, the selected GSD modules should become the unit's proxy modules. This closes the last gap in the protocols the unit dialog offers.

The unit editing code already has a load/store pair for each port type except Profibus. For DeviceNet slave, unitDeviceNetSlavePort and takeDeviceNetSlavePort move bytes between the station block and a port-data struct. On the way back, take also calls takePortCode and sets the control-node flag. Profibus has no such pair. Only the ProfibusNotAvailableText string stands in for it, so I remove that string and write two pairs in the same style. The Profibus dialogs use the unit's NodeOptionWord as their word-mode flag word, so optionWord goes into wordMode rather than into a separate field. The setup word comes from the Mapping offset, and the record bytes are copied from PortBlockOff::Record.

The slave pair is a straight copy, with the control-node flag set to 1 like DeviceNet slave. The proxy needs more care. Its data carries a module device. If the unit already has proxyModules, I copy them. If not, I build a fresh device from what the station block shows: the slave id from StationOff::ProxyAddress, the protocol from the first word of the record, and the port from unitRadioAddress of the header. On OK the flag goes to 0. An empty module list resets proxyModules, so a proxy with nothing selected ends up with no modules rather than an empty device. The identifier-walking logic that regeneration had privately now lives in the shared Profibus identifiers code, and the CLI's GSD select uses it too. I include profibus_port_rules.h in the header for the new data types.

Tests should cover several cases. A round trip of slave and proxy data should leave the record, setup word, option word and descriptor unchanged. The control-node flag should read 1 for slave and 0 for proxy. A unit without proxy modules should give a device with the proxy address, the protocol word and the radio address. Taking back an empty selection should clear proxyModules, and a non-empty one should store it.